The list screens always open at their default size with the columns in their built-in order and widths. Whatever the user adjusts is lost as soon as the screen closes, so they must rearrange it every time. Users should also be able to drag the grid's columns into a different order. Each list screen should then reopen as it was last left: the same window size and the same column order and widths. The window must never open larger than the screen it appears on.

Right now the TFormListaBase constructor wires the grid's double-click and event filter, then defers FormActivate to first show through AoMostrarPrimeiraVez. Nothing persists between sessions, and the horizontal header's sections are not movable, so column order cannot even change. I keep the state in QSettings under a group built from "Listas/" plus the form's objectName. Each screen gets its own entry, and forms without an objectName are skipped rather than all sharing one blank key. QHeaderView's saveState/restoreState covers order and widths in one opaque blob, which is simpler than storing each section myself.

Restoring belongs in the first-show callback, before FormActivate, not in the constructor. At show time the derived screen has built its grid and model, and screen() reflects where the window actually opens. I clamp the stored size with boundedTo against that screen's availableGeometry, so a size saved on a larger monitor never overflows. If screen() is null I use the stored size as is. An invalid or missing size and an empty column blob both leave the defaults alone. For saving, I override QDialog::done, since accept, reject and the cancel button all pass through it. I then call the base done. This needs the declarations in the header and the QScreen/QSettings includes.

The test should clear the "Listas" group, open the NF selection list, resize it, move a section, and set a column width. Then it closes it via cancel and opens a fresh instance. That instance should have the same size, visual index and width. The test clears the group again at the end so other tests start clean.